The transfer worker chooses what to do from a plain string mode ("SEND", "RECV", "SERVER", "RESET"). The server loop tracks its phase with integer constants, and in two places with a bare literal 2. A typo in a mode string or a wrong step number compiles cleanly and silently takes the wrong branch. I want the mode and the server step to be closed, named sets that the compiler checks, used the same way in the server loop, the terminal worker, the receiver, the send loop and their tests. Transfer behaviour must not change.

Today ServerLoop sets `serverStep_` and `receive_.serverStep` from `transfer::kServerStepCommand`, `kServerStepSave` and `kServerStepNone`. In SendReply and SendCalledFile it writes a raw `2`, which presumably means "sending", but nothing names it. `receive_.mode` is set to the string "SERVER" in both ReceiveCommand and ReceiveSavedFile. Downstream, the TTerm constructor takes the mode as a `std::string`, Execute compares it against "RESET", "SEND", "RECV" and "SERVER", and the receiver compares `context_.mode == "SERVER"`. SendLoop holds a `std::string mode_` as well. Any misspelling in one of these places falls through silently. In Execute that means no body runs at all.

The fix is two scoped enumerations in the transfer namespace. One is the transfer mode with Send, Receive, Server and Reset. The other is the server step with None, Command, Save and Send. An enum class gives exhaustive, type-checked values, and every producer and consumer moves to it together. I prefer this to keeping strings with named constants, because a constant still leaves the parameter type as `std::string`. The `2` also argues for a distinct step type rather than more int constants: a raw number should stop compiling wherever a step is expected. I'll put the mode in its own header, since SendLoop's header needs to include it. Where the step enum lives probably follows the existing constants, which still needs a look.

Everything that touches these values has to move in the same change. That covers ServerLoop's assignments, the TTerm constructor signature and its Execute dispatch, and `ReceiveBody`, which copies `mode_` into `receive_.mode` and sets the step to None. The receiver's `Server()`, `CommandWait()`, `Run()`, `CloseReceiveFile` and `RunReceive` checks change too, and so do the SendLoop constructor, its member and its comparisons. Whoever constructs TTerm with a mode string, probably the main window or UI code, needs updating too. So does any place that prints or logs the mode. I'll search the project for the old literals and the old constant names so none survive. `serverStep_` in ServerLoop must change to the step type. Anything that reads it, perhaps for display, needs checking against the new type.

On edge cases, the old string compare also let unknown strings do nothing in Execute. With an enum every value is one of the four, so that dead path goes away. That is fine because nothing should have relied on it. The value behind `2` must map to the step the rest of the code treated as sending. I'll confirm that by checking what the old constants were, so Send really replaces 2 and no comparison shifts meaning. Converting SendLoop's mode from a moved string to a by-value enum changes nothing observable.

The tests change mechanically. The receive fixture sets `TransferMode::Server` with `ServerStep::Command` or `ServerStep::Save`. The send fixture's `Send` helper defaults to `TransferMode::Send` and passes `TransferMode::Server` in the server-mode error test. The assertions they already make should keep passing unchanged. Two are the important ones: command wait keeps text raw and stops past its limit, and in server mode a line error is logged and the receive goes on. Together they show that behaviour is preserved.